The glacier part of the snow model's control-file section accepts values it should refuse. Melt factors, albedos, storage constants, initial storages and the global debris factor are read as any real number, so an albedo of 1.5 or an absurd melt factor goes unnoticed. The dynamic-glacier lines accept a number followed by stray characters: a typo such as "6o" reads silently as 6, and "inf" or "nan" also pass. Such values should stop the run with a clear report, as other sections of the control file already do. A run should never start quietly from a mistyped parameter.

At present ReadGlacierSection reads DDFice, DDFfirn, DDFsnow, MF, the four albedo limits, the three storage constants and the three initial storages with ReadRealLine, which takes any number at all. The only check afterwards is notNegative, on kice_els, kfirn_els and ksnow_els. The three dynamic-glacier lines are read whole with ReadRestOfLine and then split with sscanf using "%d%lf%lf", "%d%d" and "%lf%lf%d%d". Those conversions stop at the first character they cannot use, so "6o" gives 6, "12abc" gives 12, and "%lf" accepts inf and nan. The only failure is a count mismatch.

For the single-value lines I mean to use ReadValueInRange, the same function the snow section is about to use for transzone, T0 and the albedos. I will wrap it in a small local lambda, ranged, so that each line states its bounds next to its description. The bounds follow physical sense. Melt factors and the debris factor run from 0 to 1e3. Albedos run from 0 to 1. Initial storages run from 0 to 1e6. The storage constants run from -1e6 to 1e6, because I want a negative constant to keep reaching notNegative and its message about outflow growing without inflow, and a plain range refusal would say less. The dummy initial storages read when n is not greater than 1 go through the same check. A bad value there is still a bad control file, even though it is thrown away.

For the dynamic-glacier lines I could keep sscanf and add "%n" to see how much was consumed. That would still allow infinities, and it would mean a third way of parsing numbers in this file. I would rather use the shared controltext helpers. A lambda, words, takes an initializer_list of variant<int*, double*>, so one routine serves the mixed int and double lines. For each target it cuts the next whole word with ScanWord. An int target must be read entirely by ScanInt: the digits it consumes must equal the word length. A double target goes to ScanWholeDouble, which is being added to control_text so that "3a-5" or "1e" are not numbers. I also require the value to be finite and no larger than 1e6 in magnitude. Only as many words as there are targets are taken, so free text after the values, such as a comment, still reads as before. Failures go to the existing ThrowFatal messages with code 80, so the wording users see stays the same. This file needs initializer_list, variant and setup/control_text.h.

There are some edge cases. A line with too few words now fails at ScanWord instead of on the sscanf count. A leading sign on an int depends on ScanInt and probably still works. An int word like "3.0" is now refused, which is intended. The later range checks on day, month and bands stay where they are.

The other sections being tightened together with this one, the snow parameters, tracer concentrations and variable-grid defaults, should read in the same manner, so users meet one kind of refusal.

Tests should cover several cases. A firn_levels word of "6o" must end with the fatal error, and so must "inf" as firn_base. Aice_max of 1.5 and DDFice of -1 must be refused. A negative kice_els must still produce the notNegative message. A dynamic line with valid values followed by comment text must still be accepted with the right values.